Two problems with copying and pasting channels. First, the app's own clipboard form stores each channel name as UTF-16 text. The radio's data file holds names as 8 Latin-1 characters, so the clipboard can carry names that the data file cannot hold. The form should keep the name the way the data file does. Second, text pasted with a leading byte-order mark loses its header. Such text should paste the same as text without the mark.

Today EncodeRow writes the name as 8 UTF-16 code units at row offset 52, which takes 16 bytes. The reserved words follow at 68, so a row is 82 bytes. DecodeRow reads those words back and refuses any row that holds any surrogate code unit. That allows names the data file cannot store. I want the name stored as 8 Latin-1 bytes, exactly as the data file holds them. EncodeRow then pads the name to kNameWidth, probably with the PadFixedText helper, converts it with toLatin1 and copies the bytes in. DecodeRow reads the bytes with fromLatin1. Every byte value is a valid Latin-1 character, so the surrogate check no longer has a purpose and goes. The reserved words move to offset 60, and a row becomes 74 bytes. The format comment and the test's kRowSize change to match. The test case "half a surrogate pair in the name" also goes, because no corrupt name can exist in this form now. I keep the version number at 1.

Some programs copy a file's byte-order mark to the clipboard along with its text. ChannelsFromPastedText then sees "\uFEFFLocation" as the first header. Because that does not match "Location", the header fails to match. I strip one leading U+FEFF before doing anything else. A test pins this: "\uFEFFLocation,Frequency\n3,146.52\n" must give channel 3 at 146.52 with no notes.